The code that opens a window at a saved position, or centred over the main window when none is saved, is copied in more than one place. The paged-window placement and the options dialog each do the same arithmetic. I want one shared behaviour so the rule cannot drift between windows.

Today PlacePagedWindow reads main.geometry(). When saved.tab is empty, it calls MoveWindow with saved.left, or else the main window's centre x minus half this window's width. It does the same for top with height. The options dialog's constructor repeats that exact expression with colorWindowLeft and colorWindowTop. I'll pull it into a helper, PlaceOverMain, that takes the window, the main widget and two optional coordinates. It fills in the missing ones with the centred values and goes through MoveWindow, so the existing on-screen adjustment still applies. PlacePagedWindow and TfrmOptions then both call it.

Taking the two optionals separately, not the SavedPageWindow struct, is what lets the options dialog use it, because its settings are separate fields. The window's size must be final before the call, since the centring uses width() and height(). A test should check that a missing left or top falls back independently to centre-over-main, and that saved values pass through unchanged.